The main window splits its width between the list, the map and the side panel (audit or comparison) in fixed proportions. The user cannot widen the list to read long values or narrow the side panel to give the map more room. Whatever they would want is lost anyway on the next start. The edges between each panel and the map should be draggable with the mouse, with a resize cursor over them. The map must still keep at least half the window. The chosen widths should come back the next time the program starts, whatever the screen's DPI.

Today layOut gives the list 28% of the client width and the side panel 30%. If the two together take more than half, both are scaled down in proportion. The gaps of px(3) between each panel and the map are only spacing, with nothing to grab. Nothing about these widths is stored. The cause is plain: the widths come from a formula, not from anything the user did.

I want the layout to start from widths the user chose, kept in MainWindow at 96 DPI, and to fit them into the window. Sharing the room between two panels, with the map keeping half and each panel keeping a least width, is pure arithmetic. I'd rather keep it out of the window class so it can be tested without a window. I'll put it in sharePanelRoom and dragPanelEdge, in app/panel_room.h, together with PanelWidths, PanelsShown and PanelEdge. loadPanelWidths and storePanelWidths go through the platform, probably under a "Window" key in the settings. A zero width means "not chosen yet", and the shared code has to fall back to a default in that case. I still need to check that it does. The least panel width is 140 at 96 DPI, and it is scaled with the window's DPI where it is used. layOut calls sharePanelRoom with px(leastPanel). dragEdge calls dragPanelEdge with scaled(leastPanel, dpi). Both must give the same pixels.

For the dragging, I'll widen the gap to an edge of 5 logical pixels and remember a rectangle for each edge that is visible. If a panel is hidden, its rectangle is empty so it can't be hit. WM_SETCURSOR shows IDC_SIZEWE over an edge, and only for the main window's own client area. WM_LBUTTONDOWN records which edge was hit and how far from the panel's side the pointer grabbed it. It uses listEdge_.left for the list and sideEdge_.right for the side panel, so the edge doesn't jump under the cursor. Then it captures the mouse. WM_MOUSEMOVE and WM_LBUTTONUP call dragEdge. That converts the result back to 96 DPI with MulDiv and lays the window out again. The button-up also releases capture and stores the widths. WM_CAPTURECHANGED clears the drag state, so a lost capture does not leave a drag running. I reach for the mouse coordinates with GET_X_LPARAM and not LOWORD, because x can go negative while captured. That needs windowsx.h. startUp loads the widths before the first layOut that matters.

Edge cases: only one panel shown. A window so narrow that the least widths can't both fit inside half. Changing DPI between runs, which is why storage is logical. A drag that would push the map below half, which must be clamped. dragEdge works from panelsWanted(), not from the widths actually laid out. A wanted width that was clamped could therefore pull the edge away from the pointer. I should check that dragPanelEdge starts from the clamped room.

Alongside this, the header gains the members, a panelRoom() accessor returning laidOut_ for tests, and the helper declarations. For the scripted run I'm also letting takeShot skip its number prefix, through a numbered flag that defaults to true. The progress window can then be shot once under a fixed name, "progress", when the progress reaches a quarter, with progressShot_ guarding it.

A desk test should open the terrain and source, run the audit, and drag the list edge 60 pixels left by sending the mouse messages. It should check that the list shrinks by exactly 60 and the side panel is unchanged. It should do the same for the side edge. Then it should restart the window and expect the same widths back. The registry key must be cleared in SetUp and TearDown so runs don't leak widths into each other. The room arithmetic deserves unit tests of its own.